A freshly created material should carry exactly its documented default flags, 0x0006000A. Today the defaults test masks out bit 0x08000000, which hides whether creation sets that extra bit. I also want the material folder behaviour pinned down. Setting a folder should store it with a trailing backslash. Clearing it should hand back the previous value. Texture paths should be built only while a folder is set.

The defaults test currently compares m->flags with 0x08000000 cleared, so a stray bit from bz_CreateMaterial, or from whatever fills in the defaults, passes unnoticed. Masking one bit in a defaults test is a sign the bit is not supposed to be there. I want the assertion to be exact. That means I need to track down where 0x08000000 gets ORed into a new material and check whether it belongs to some later state rather than to creation. The other defaults, such as specular 0xBFFC and white colour, and the setup call arguments should stay as they are.

For the folder, I'll cover it with a test of its own. Calling bz_SetMaterialFolder with no output buffer and "data\\Textures" should leave bzgMaterial_folder as "data\\Textures\\", so the separator is appended when it is missing. Building a path from "Props\\Chair" should keep only the last component, giving "data\\Textures\\Chair". Passing nullptr as the new folder should copy the previous value into the caller's buffer, which is sized BZ_MATERIAL_FOLDER_SIZE, and leave the global empty. After that, path building should return nullptr rather than a bare name. I still need to check that the append respects the buffer size, and whether a folder that already ends in a backslash gets a second one.